The report designer cannot handle vertical bands. A band marked vertical is still drawn as a horizontal strip at its top. Dragging it moves it up and down, never across the page. Its name tab sits at the strip's top-left and is covered by the objects drawn after it, so it can be hard to find or click.

Separately, dragging an object straight sideways also shifts it vertically onto the nearest grid line, pulling it off its row.

Wanted: vertical bands that are shown, labelled, picked and dragged the way they lie on the page, with readable tabs, and sideways drags that keep the object's top.

Today `PaintBands` fills `DeviceRect(b)` for every band and draws dotted lines along its top and bottom edges. It also draws the name tab at the top-left of that rectangle, all in the same pass. Objects are painted later in `paintEvent`, so anything lying in a band's top-left corner hides its tab. Picking a band works on a rough test: `mousePressEvent` treats a click as on the label when `pt.y() - hit->Top() < 14 / zoom_`, which ignores the tab's real width and knows nothing about a band whose strip runs down the page. In `MoveDelta` a band always gets `dx = 0`, and `MoveBy` only changes `Left` for views, so a band can only ever move vertically.

For a vertical band the strip has to come from the band's `Left` and `Width`, spanning the height of the printable area. I'll put that in a `BandStripRect` helper that returns `DeviceRect` for horizontal bands and builds the tall rectangle from `ToDevice(band->Left(), area.top())` for vertical ones. The band fill and the dotted edges then use the strip, with the lines on the left and right edges when vertical. I'll also give vertical strips a translucent green, because they overlap the horizontal bands they cross and should not hide them.

Labels need their own pass, painted after the objects and before guides and selection, so they stay on top. Simply drawing them last is not enough: the tab would still hide whatever object sits in the top-left corner. So `BandLabelRect` tries the strip's top-left, top-right, bottom-right and bottom-left corners in that order. It takes the first corner that no view intersecting the strip covers, and falls back to top-left when all four are covered. I match against every view on the page that intersects the strip, not the band's own children, because the objects of a vertical band actually sit in the horizontal bands it crosses. The tab's width is capped at the strip's width, with a floor of 8, so a narrow vertical band doesn't grow a tab wider than itself. Since the tab is computed outside painting, the font must be reproducible, hence a small `LabelFont`. A `LabelAt` helper then lets a click or double-click on a tab win over the object under it, replacing the old 14-pixel heuristic with the real tab rectangle.

Movement follows the band's orientation. In `MoveDelta` a vertical band keeps `dx` and drops `dy`, and a horizontal one keeps the old behaviour. `MoveBy` in the other file must also apply `dx` to vertical bands, or the workspace would preview a move the document never makes. The band editor will need a Vertical checkbox plus Left and Width fields in the workspace units, converted with the pixels-per-unit factor.

The snapping problem comes from `MoveDelta` snapping both axes from the first object's left and top, even when the pointer barely moved on one of them. A nearly pure sideways drag then rounds the top to the grid. I'll leave an axis alone while the pointer has moved less than half a grid step along it. With snapping off, the threshold is 0, so nothing changes there. Guide snapping still runs afterwards and can override.

The existing test that expected the top to land on the grid after a sideways drag now has to expect the original top. I'd also add tests for a few cases:
- a vertical band dragged diagonally changes only its left;
- a click on a tab selects the band even when an object lies under it;
- the tab moves to another corner when the top-left is occupied.